Pending edits are stored as one file per edit, so every record is a separate file in the session directory. A run killed part-way through a batch can leave some of a batch's edits applied and others not. Edits made together should be kept together and recovered whole or not at all, with later batches outranking earlier ones. Directories left by an earlier version, with one file per edit, must still be recovered. The tile data merge must keep checking each pending record's size and reporting it as damaged or missing.

Today the tile data merge asks the edit store for a file path with recordFile and builds a Patch around that path. It then uses QFileInfo to check that the path is a regular file whose size equals the layout's record size, and it reports "damaged" or "missing" from info.exists(). The art and animation merges do the same. That only works while every pending record is its own file. Once edits can live inside a pack, a bare path no longer says where the bytes are. So the store should hand back a PendingRecord through recordAt. The record knows its path, can report its current size, whether it exists, and can read itself.

In this file patchFor takes that record and stores it in the Patch, where it replaces the path. The size check compares patch.source.currentSize() to patch.size. A missing record presumably reports a negative size, so it fails that comparison the same way a wrong-sized one does. The error message keeps its wording and picks damaged or missing from source.exists(). It prints source.path, because the record still carries a path for the message. The QFileInfo include is no longer needed. Whatever writes the patches out probably has to read through the record rather than open the path, and that needs checking. Tests should cover recovery of packs in the order made, each pack whole or not at all, and lone files of an earlier version being outranked by later packs.